ornpack only turns a release folder into the server tree of 7-Zip archives. It leaves nothing an updater could check a published folder against: no list of the files with their sizes and hashes, no ordering number to reject an older publication, no expiry, and no signature. It also cannot publish the folder of database scripts. A release should get a manifest of the published folder, optionally signed with a minisign secret key so the standard minisign tool verifies it. There should also be a way to publish *.sql scripts as they are. Bad options must stop before anything is written.

Today ornpack walks the release folder and writes one archive per file, named by EncodeArchiveName, under the output folder. It reports names the scheme cannot carry on stderr and exits 0, 1 or 2. The tests here check the output tree exactly through TreeFiles. So once every publication writes ornupdate.manifest, the two existing tests that list the output must expect that file next to the archives. In RepackingReplacesArchives it sits alongside the single archive.

The updater needs to know that what it downloads is what was published. Listing each file with its size and SHA-256 gives it that. The manifest also carries a sequence number, so an updater can refuse one older than one it accepted, and an optional expiry. I make the sequence default to the publication time in seconds since 1970, because that rises on its own without bookkeeping. I compute the expiry from the same publication time, so a test can pin Expires to exactly Sequence plus 30 days. Signing goes through a minisign secret key, as "minisign -G" writes it. I use the minisign format rather than inventing one so operators can verify with the real tool, and the trusted comment carries the sequence. The test therefore runs the real minisign with -V and checks that its output mentions "sequence:N". It also feeds the same bytes to CheckManifestTrust with the parsed public key and expects Accepted, so the tool and the updater's check agree on one file.

One edge case is a stale signature. If a folder was published signed and is later republished without a key, the old .minisig would no longer match the new manifest. So an unsigned run removes it. The test republishes with --sequence 7 and checks that the signature is gone and the expiry absent.

Scripts are a second kind of publication. With --scripts, every *.sql file is copied as it is, keeping its modification date. The extension match must ignore case, since "002-ALTER.SQL" counts. Other files and sub-folders are reported as skipped and give exit 1, the same meaning "some left out" has for archives. The manifest then lists only the copied scripts, and a signed run writes both manifest files.

Argument handling needs care. A negative or non-numeric sequence, an expiry of 0 days, a key file that is a folder, a file that is not a secret key, a missing key file, and --scripts with only one folder must all give exit 2. None of them may create the output folder, so parsing and key loading have to happen before any writing. A good key must still succeed afterwards, which proves the loop is not failing for an unrelated reason.

Outside ornpack, the manifest and its signature now sit at the top of the server program folder. Pairing would otherwise report them as undecodable, so it has to pass over those two names at the netdir root only; the same names deeper down stay undecodable. The updater side reads manifests through FolderTrust and ManifestFetch. The tests should pin down the exact output trees, per-entry size and hash against the files on disk, the sequence and expiry values, verification by real minisign and by the trust check, and the exit codes.